Several source files in the project, including this test helper file, do not match what the project's configured code formatter produces. Some long lines are wrapped by hand, chains of QString `.arg` calls are bunched several to a line, and some conditions and initialisers are split where the formatter would join them. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes any formatting check fail. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only what they mean.

This file holds the comparison and event-replay helpers the tests use. `CompareArrays` reports a size mismatch or the first differing element, `DescribeDifference` for a `ModelSnapshot` compares the arrays, the mean and the drag state (active, anchor, last y), and the `QImage` overload reports a size mismatch or counts differing pixels and describes the first. `PlayEvents` walks a table of press and release verbs for the three mouse buttons. All of this works. The problem is only the layout: several `.arg` chains are packed two to four calls per line, one `if` condition is broken inside its parentheses where the formatter breaks it after `d.isEmpty() &&`, and the `buttons[]` initialiser puts each entry on its own line. None of that matches the formatter, so running it rewrites these spots every time.

I am not going to argue with the formatter's style or tweak its configuration to accept the hand layout. The aim is a tree where running the formatter changes nothing, and the simplest way is to accept its output as it is. That means every multi-call `.arg` chain that does not fit on one line gets one call per line, the drag-state condition in `DescribeDifference` is joined after `d.isEmpty() &&`, and the three button entries move onto a single line inside the braces. Hand-editing towards some other taste would just be undone by the next run.

The one thing I must protect is meaning. The `.arg` calls replace `%1`, `%2` and so on in order, so the order of the chained calls has to stay exactly as it is; reflowing only moves line breaks. The same holds for the arguments with width, base and fill character on the pixel colour values, and for the `'g', 17` precision on the mean. The `buttons[]` entries keep their order and contents, so "down"/"up" still maps to the left button, "rdown"/"rup" to the right and "mdown"/"mup" to the middle.

The same treatment has to go over the other files that the formatter rewrites: the dialog font and base-unit code, the about-dialog and static-text tests, the replay comparison tests and the process-exit tests all have hand-wrapped expressions, `QTest::newRow` streams and `.arg` chains that need the same reflow. Doing them all together keeps the tree consistent in one step rather than leaving some files still off.

For checking, the key property is that running the formatter over the touched files afterwards produces no further changes. Beyond that, the project should build cleanly and the existing tests should pass unchanged, since no logic moves; any failure would point to a slip in an argument order or a broken string literal, particularly the long event scripts split across adjacent literals.